The screen check that renders every window and flags text too faint to read has two blind spots. It looks at labels and buttons, but not at the grey placeholder text inside empty input fields, which is the hint text most likely to be too pale. It also never checks the square of a check box, so a box drawn in a light outline on a light window, which is hard to find, passes. Both should be reported as failures, with the colours and the ratio found, so that weak contrast cannot ship unnoticed.

Today `tooFaint` gathers every `QLabel` and `QAbstractButton` in the window. `textOf` gives it their text, and `textArea` gives the rectangle where that text is drawn: the styled contents rect for check boxes and radio buttons, `contentsRect()` for anything else. It then maps that rectangle into the picture, taking the device pixel ratio into account, and hands the crop to `measure`. `measure` finds the text and background colours and their contrast, and anything under the limit is reported. A `QLineEdit` is never collected, so its placeholder is never measured. No check of any kind looks at a check box's indicator.

For fields I want to measure only the placeholder, and only while it is actually drawn. So `textOf` returns the placeholder when the field's text is empty and an empty string otherwise. Typed text is ordinary text in the palette's text colour and is not the concern here. The area needs care. `contentsRect()` would take in the frame and a long run of empty background, which could skew what `measure` picks as the text colour. So I ask the style for `SE_LineEditContents`, using a `QStyleOptionFrame` whose lineWidth follows `hasFrame()`. I then remove the field's `textMargins()` and the small margin a field keeps before its text, and cut the width to the placeholder's horizontal advance, capped at the space available. A focused field draws its cursor at the first pixels in the text's own colour. That cursor would read as a line of full-contrast "text", so when the field has focus I skip its width. The mapping into picture coordinates is now needed in two places, so I pull it out into `inPicture` rather than copy it.

The check box indicator is not text, so `measure` does not fit it well. The box edge is a thin ring, not glyphs over a background. What matters is that ring against what surrounds the box. I take the `SE_CheckBoxIndicator` rect and a ring one logical pixel wide at its edge, at least 1 and about the scale. From that ring I take the commonest colour, and from a ring twice that width just outside the box I take the commonest colour again. Then I compare the two with the existing `ratio`. The commonest colour resists a few antialiased or rounded-corner pixels. I force alpha to opaque so that pixels differing only in alpha count together, and I skip pixels outside the picture so that a box near the window edge does not read out of bounds. The threshold is 3.0:1, the usual figure for non-text marks, not the text limit. Boxes that are hidden, disabled or covered (via `isCovered`) are skipped, because a disabled control may legitimately be faint.

I keep this as a separate `faintBoxes` function instead of folding it into `tooFaint`. The loop, the message and the limit all differ. The screen tool then joins the two lists when it collects failures, and its header comment should say that check boxes are now checked too.

Edge cases to keep in mind: a placeholder wider than the field, where the width is capped; a field without a frame; and high-DPI pictures, where the edge ring scales with the ratio. If the contents area is very narrow, the width after the cursor is removed could come out empty or negative. The existing intersection with the visible region and the empty check in `tooFaint` probably cover that, but it is worth a look.

Tests should pin down several things. A window with a pale placeholder on white is reported, and the same field with typed text is not. A focused field is not passed just because of its cursor. A check box with a near-background outline is reported with both colours and a ratio below 3.0, while a normally styled box and a disabled one are not.